When a limit bites, the lobby server writes at most one log line a second for each kind of limit. That hides the lines that matter most. A user who goes over a send budget is first dropped, and then, at twice the budget, disconnected. If the drop line has already used that second, the line saying the connection was closed is held back and shows up only as a "held back" count. Operators reading the log then cannot tell that anyone was disconnected. A closed connection should always get its own line promptly, while the flood protection for ordinary drops stays as it is.

Today LimitLog::Write keeps one Pace per Limit kind in paces_. It bumps the kind's count, and if the time is earlier than pace.next it increments pace.held and writes nothing. Every bite of a kind competes for the same one-line-a-second slot, whatever it did to the user. In Spend, a user just over budget gets a line ending "dropped", and one past twice the budget (when close_far_over is set) gets "connection closed". Both come under the same kind, so a close that follows a burst of drops is usually swallowed. The same pattern can hide any close once other bites of its kind have already taken the second.

The cause is that pacing is keyed only by kind, while the thing an operator cares about is whether the connection was cut. I want two pacing slots per kind, one for bites that close and one for bites that only refuse or drop. Then a close is never hidden behind the drops before it, yet each slot is still limited to one line a second. I'll double paces_ to 2 * kCount and index it by 2 * kind plus one when the bite closes. The counts_ array stays one per kind, so count(kind) and anything reading it (tests, the load tool) keep their meaning: every bite of that kind, closing or not.

I considered two other ways. The first is to skip pacing for closes altogether, but the login-deadline sweep or a crowd of slow readers could then write a line per connection in one pass, which is the flood the pacing exists to stop. The second is to add separate Limit values for the closing variants. That would split the counts and change what count() reports, and every kind would need a twin. An extra bool on Write keeps the kinds as they are and makes each call site state plainly what it did.

That means every caller has to pass the flag, and I need to choose it honestly at each one. DropSlowReader, the refused-messages close and the login deadline all close, so they pass true. Spend passes its own `close`, so the same kind lands in either slot depending on the outcome. The per-address connection limit, failed-login lockout and locked log-in refusal, accounts per hour, the full hash queue in both log-in paths, and chat flooding only turn a request away, so they pass false. The printf format attribute has to move to arguments 4 and 5, or the compiler's format checks would look at the wrong arguments.

One edge case: the held count is now per slot. The next line to get out reports only what its own slot held back, so drops and closes are counted apart in the "held back" text. That fits the intent. The total per kind is still available through count().

A test should show that when a client overruns a budget, hits the drop path and then passes twice the budget within the same second, a closed-connection line is still written. It should also show that the kind's count covers both bites. Exercising address-based limits needs clients from different loopback addresses. The test helpers' ClientSettings and Client now take a source address for that, and RunningServer exposes limit_hits, so tests can check counts without parsing the log. How log lines are captured in tests still needs a look.